When a medium's setup runs a command from its own folder and waits for it, the program is started without checking who placed it. A file that another user added or replaced, or a link from the medium to a program elsewhere, is started the same as the medium's own. The program can also be moved or replaced while it runs. The wanted outcome is that only the medium's own program starts, that a refusal is written to the setup log with the reason, and that the running program stays in place until it ends.

Today the command runner, reached through install::RunCommandAndWait, probably resolves the command's first word against the medium's paths and starts it by name. Any look at the file happens separately from the start. What is judged and what is started can therefore be two different files. Nothing keeps the file in place while the process runs, so it can be moved out from under the launcher.

The check belongs on one handle, opened before the launch and held until the wait returns. It should read the file's owner and whether it is a reparse point from that handle, and refuse the start when the owner is another user or the file is a link. A link is refused even when its target is a trusted program, because the medium's name would then stand for something that is not the medium's own. The refusals go to the setup log in the form "the program D:\tool.exe is not used: it belongs to <sid>" or "…: it is a link". The installer package, the plug-in load and the cleanup of private folders are probably moving to the same handle-based approach. I need to look at whether a shared helper already exists before I write another. Whether hard links to programs also need refusing, as they do for the package, still needs a look.

The test covers three cases: the medium's own program, one owned by kSimOtherUserSid, and a symbolic link at D:\tool.exe pointing to C:\bin\tool.exe. It asserts the launch count and the log text. In the case that starts, the simulated program tries MoveElsewhere on its own file while running, and that attempt has to fail.